Closing the main window while APK tasks are queued or running signs the user out straight away, with no warning, so the work just stops. Users need to be asked first. They should be able to keep the client running in the background, to quit anyway (unfinished tasks carry on after the next sign-in), or to cancel. When the client runs in the background, a system tray icon, where the desktop has one, should let them reopen the window or quit. Today a single stray click on close interrupts long signing or channel jobs.

Today VaruMainWindow::closeEvent does two things. It passes the event to QFrame::closeEvent, then tells the login controller to sign out. Nothing checks whether work is in progress, so closing the window while the records model holds queued or running tasks signs out at once. The user gets no chance to keep the work going.

The records model now reports whether any task is queued or running, through anyUnderWay(). The natural point for the check is closeEvent. If the user is logged in, tasks are under way, and this is not a deliberate quit, I ignore the event and ask. I need a way to tell a confirmed quit apart from a first close attempt, so I add a member flag, mQuitting. I reset it once the close actually goes through, so a later close asks again. I also hide the tray icon at that point so it does not linger after sign-out.

The question is a window-modal QMessageBox opened with open(), not exec(). That keeps the event loop and the tasks running while the box is up. It gets WA_DeleteOnClose and an object name. Before a new box is made, any earlier one with that name is deleted, so repeated close attempts never stack dialogs. The box has three buttons: "continue in background" (the default), "quit" with DestructiveRole, and "cancel" with RejectRole, which just leaves things as they are. I give each button an object name so a test can find and click it. For "quit" I set mQuitting and queue the close with QMetaObject::invokeMethod. A queued call lets the box finish its own click handling before the window closes under it. The informative text tells the user that unfinished tasks resume after the next sign-in, which is what the records are meant to support.

Running in the background means hiding the window. The tray is optional. If QSystemTrayIcon::isSystemTrayAvailable() is false, I return after hiding. A second start of the client, or a click on a desktop notice, presumably routes to onActivate and brings the window back, but that path still needs a look. When a tray exists, I create the icon lazily, once, with a context menu. "Open Varu" calls onActivate. "Quit" sets mQuitting, closes, and then calls QCoreApplication::quit(), because closing an already hidden window probably does not end the application by itself. A Trigger or DoubleClick on the icon also reopens the window. The icon resource path ":/icon/logo" needs checking against the resource file.

The header needs the forward declaration of QSystemTrayIcon, the two new private methods, and the mTray and mQuitting members with default initialisers. The source needs the includes for the records model, QIcon, QMenu, QPushButton and QSystemTrayIcon.

Tests should pin down several things. With a task under way, close() leaves the window visible and produces a box named closeQuestion, and a second close still leaves only one such box. Clicking cancelCloseButton leaves the window shown and the user signed in. Clicking quitButton closes the window and signs out once the event loop runs. Clicking backgroundButton hides the window without signing out. With no task under way, or when signed out, close proceeds immediately as before. The startup tests need to point the service URLs at a closed port, so windows built in tests do not reach a real service.